The fit statistics code that builds the "undetermined" messages is wrapped for a narrower line width than the project's formatter now uses. The rest of the tree is being reformatted to the current style, so this file should match it too. The message texts and behaviour must not change.

In FillStatistics, the undetermined messages are long string concatenations. They name the parameter whose column is zero, or the pair of parameters the data cannot separate, and give their correlation and the standard error. These concatenations are split across lines at breaks that suit a narrower limit than the one the formatter applies now. The other files going through the same pass are wrapping to the wider width, so I am rewrapping these expressions the way the formatter would. That joins the zero-column message onto fewer lines and refills the separation message. I am not restructuring the code, for example by building the message in a helper. That would go beyond a formatting pass.

The only real risk is changing a message by accident: a lost space, or a reordered piece such as " (correlation " or "; the standard error of ". The IllPosedFit cases compare full strings such as "the data do not determine Na1: the fitted density does not depend on it", so the existing tests already pin the exact text. A test of the separation message, if one exists, needs a look too. They should pass unchanged, and there is nothing new to test.